The fully populated plan used by the load/save benchmark is built inside that benchmark's own source file, so no other benchmark or test can reuse it and would have to copy it. I want that fixture available from one shared place so every benchmark exercises the same complete plan and it stays consistent.

Right now the load/save benchmark defines FullPlan in its anonymous namespace. It fills the scalar fields (Married "Yes", ages 71 and 69, budget 85000, the two Social Security amounts, state tax rate 6) and then, for each of kTableRows rows, a numbered entry in IraHoldings, RothHoldings, DebtHoldings and EquityHoldings, with values derived from 100000 + 1234 * i and i % 4. Because it sits in an anonymous namespace it cannot be linked from anywhere else, which is why other benchmarks can't share it. I'll move the builder into a shared header, FullPlan.h, under a bench namespace, include it here, and pull it in with a using declaration so the existing call sites keep compiling unchanged.

The body needs to move verbatim, with the same field values and the same row formulas, so the benchmark measures the same data as before. If the definition lives in the header it should probably be inline, or else go into a matching source file, to avoid multiple-definition errors once a second file includes it. The header also needs the PlanData and kTableRows declarations and the string and cstdint includes it depends on. I also need to check the build so the header's directory is on the include path for the benchmark targets.